The status bar's text calls pack part and style into one value by simply adding them. A part number that is out of range, or a style with bits in the part's byte, therefore lands on a different part. That part can even end up owner-drawn and holding the address of a text that is about to be freed. Part -1 does not name the simple-mode part the way it does for icons.

What is wanted:
- Out-of-range parts and malformed styles are refused, and nothing changes.
- Part -1 works for setting and reading text.
- A failed set leaves the previously kept text alone.
- Loading the same icon file repeatedly returns one shared icon, and callers have a way to release it.
- A menu title with no micro-help shows the credits line while it opens, instead of blanking the part.

Today of_settext computes ai_part + ai_style and casts the sum to the message's wparam. The receiving side reads the part from the low byte and the style from the bits above it, so the sum is only correct when the part fits in a byte and the style has nothing in that byte. Part 0x1000 or style 0x101 silently addresses some other part with some other style. Worst case, that part becomes owner-drawn and keeps the pointer of a local QByteArray that dies when the function returns. Part -1 is broken in the same way: added to a style, it borrows from the style bits. of_gettext and of_gettextlength pass ai_part straight through too.

I want one small helper that turns an interface part index into the part the message carries. It maps -1 to sb_simpleid, as of_seticon already treats it. It passes 0 through sb_simpleid unchanged, and it returns nothing for anything else. I take a copy of sb_simpleid rather than binding the constant itself, because the constant is probably not exported.

In of_settext I refuse early, returning false, when the helper returns nothing, when the style is negative, or when the style has bits in the low byte. I then combine part and style with a bitwise or rather than a sum. Clamping or masking the inputs would be the alternative, but it would only hide the caller's mistake by writing to some part, so refusing is better. The reading functions use the same helper. For a part that does not exist, of_gettextlength returns 0, and of_gettext leaves its 255-blank buffer as preset, which keeps the documented behaviour for missing parts.

The bookkeeping in owner_texts also needs tightening. Currently the owner-draw branch overwrites the kept text before sending. The plain branch erases the kept text before sending. Either way, a refused send still changes what we hold. I will swap the new text in with std::exchange and restore the previous one if the send fails. In the plain branch I only erase after a successful store. owner_texts is keyed by the resolved part, so -1 and 255 share one entry.

of_loadicon creates a new icon on every call and nothing ever frees it. I will keep a static map from handle to the file's canonical path, modification time, size and a load count. Backslashes are normalised first. A later load of the same unchanged file returns the existing handle, but only if rt::kind_of still reports it as an icon, since someone may have destroyed it behind our back. An empty canonical path, for example a missing file, never matches. of_releaseicon decrements the count and destroys the icon at zero, and it returns false for a handle it did not hand out. The header needs this declared and documented.

In ue_menuselect, a popup title usually has no micro-help, so part 0 goes blank while the menu opens. When the micro-help is empty and the flags carry rt::mf_popup, I will show credits_line() instead.

Tests should pin down the following:
- Part -1 stores and reads back as the simple mode's text.
- Parts 0x1000 and -2 are refused.
- Style 0x101 is refused.
- After every row, none of parts 0, 1, 2 or 255 has become owner-drawn.
- An existing part that refused a set reads back as empty, not blanks.
- Two loads of one file give the same handle, which survives the first release, is gone after the second, and cannot be released a third time.
- Opening a menu title that has no micro-help shows the credits line.